The route diagram is slow to repaint when it shows a full route. Drawing the run curve and the height profile takes noticeably long, so hovering, resizing and scrolling feel sluggish. The curves should look the same, a smooth line two pixels wide, but should draw quickly enough that the diagram stays responsive. There is also a problem with the hover readout. When the pointer rests on a station, the distance it reports comes from the pointer position and not from the station. On a station, the readout should give that station's own distance.

Today paintRouteDiagram builds a QPolygonF for the run curve, one point per DiagramRunPoint, and another for the profile, one point per DiagramProfilePoint plus start and end anchors. Each is stroked with an antialiased drawPolyline using a plain QPen of width 2. With many points, the painter handles the whole polyline as a single path and computes joins across all of it. That is where the time probably goes: tens of milliseconds for a full route instead of a fraction of one. A non-cosmetic pen makes it worse, because the width is treated as scaled and the stroker takes the general path.

I'll add two small helpers near timeStep. One is a cosmetic(colour, width) pen factory that calls setCosmetic(true), so the width stays fixed in pixels. The other is drawSegments, which draws the polygon as consecutive drawLine calls. Both curves switch to these, and the antialiasing toggles around them stay where they are. I could keep drawPolyline and only thin out the points. That would change the shape, and the join cost would still grow with path length, so I'd rather draw segment by segment. Separate segments lose proper joins. At two pixels with antialiasing on, and with dense points, the seams should not be visible.

One edge case: the profile can produce consecutive equal points, for example when the first profile point sits at l.start with height 0, or the last sits at l.end. A zero-length drawLine is wasted work and may leave a stray dot from the pen cap. So the profile builder goes through a small add lambda that skips a point equal to line.last(). The run curve would need its own check for duplicates, so I'll leave it as it is for now.

In hitRouteDiagram, the loop that finds the station with s.row == hit.stationRow builds the station text but leaves hit.distance and parts[0] as computed from the pointer. I'll set hit.distance to s.distance and replace parts[0] with distanceText(s.distance), so the first line of the tooltip matches the station. That assumes parts[0] is the distance line; this is worth confirming where parts is first filled. Tests should cover three things. Hovering a station gives exactly its distance in both hit.distance and the text. Drawing the profile with duplicate points gives no zero-length segments. The rendered curves look like they did before, apart from the joins.